The risk range boundaries (Low 0-39, Moderate 40-69, Problem 70-89, Severe Problem 90-100) and their names are written out separately in several places. These are the risk-range classifier, the substance use disorder section label, the export's range word and the Driver Risk narrative pairs. They can drift apart. They should be defined once, and every user should read them from there.

Today riskRange hard-codes the four percentile bands as separate comparisons and returns 0 outside 0..100. sudSectionLabel has its own switch with "Moderate", "Problem" and "Severe Problem" for levels 1 to 3 and "Does Not Meet" otherwise. The export has a private rangeWord that repeats the same names but falls back to "Low". The narrative code passes {0, 40, 70, 90} by hand for the Driver Risk pairs. So the thresholds live in two places and the names in two places. I will put a RiskRange enum and a constexpr array of range lows in the shared scoring header, plus a riskRangeName function. riskRange will walk the lows. sudSectionLabel will defer to riskRangeName for levels 1 to 3, because the SUD levels share names with ranges 1 to 3. Level 0 still reads "Does Not Meet", not "Low", so that case stays special.

The export drops rangeWord and calls riskRangeName(riskRange(...)). pairFromBounds has to become a template over std::array so it can take the shared lows. Out-of-range percentiles must still give Low. A test should check each name, that each range's lowest percentile lands in it and the one below falls in the previous range, that the SUD labels equal the range names for levels 1 to 3, and that riskRangeName falls back to "Low" for -1 and 4.